The board view's refresh matches its card widgets to the page's cards with bookkeeping of its own, which differs from how the list and page views follow their rows. It stores cards in a map ordered by id and occurrence, not in the page's order. I want the board to follow its cards the same way the other views do: keep each card's widget when it stays, update it in place when it changes, and create or delete widgets only for cards that arrive or leave. That gives one rule for matching rows across the views, and a board whose widgets stay put when the page changes.

Right now `BoardView::refresh` walks the page's cards and builds a key from each card's id and how many earlier cards share that id. It takes the matching widget out of `m_cards`, which is a `std::map` keyed on that pair, or makes a new one. It redraws the card when its shown value differs and places it in its column. Whatever is left in the old map gets deleted. This works, but the matching logic is only for the board, and the map sorts by key rather than page order. So `setEditing`, `relabel` and `fitHeight` go through cards in id order, and no list held by the view matches what the page shows.

The list models already have `reconcileRows`, which does this job with the fewest changes. It matches repeated ids in order, removes unwanted rows from the back, moves kept rows up, and inserts new runs. It lives inside the list-model header and uses `QHash<QString, int>`. I'll move it into its own header, `pageview/reconcile.h`, so the board and the page view can both include it. The cards' keys are `std::string_view` taken from `std::string` ids, so the shared version has to work with that key type as well as QString. I still need to check what it requires of a target. The old one asked for `reset(rows)` as a fallback when the move budget ran out. The card target I plan to write offers only count, key, remove, insert, move and update, so either the shared version drops that need or the board needs one.

For the board, `m_cards` becomes a `std::vector<BoardCard *>` in page order. A nested `CardTarget` adapts it. Remove takes the widget out of every column layout, hides it and calls deleteLater, then erases the range. Insert makes a card, sets its id, and shows the value at the same index, because the reconciler inserts at the position the row ends up in. Move rotates the single element from `from` down to `to`. Update redraws only when `m_shown` differs from the wanted value, using the same identity-then-equality check as before. A fresh card has nothing shown, so it gets drawn. The keys are views into each card's `m_id`. That string lives as long as the card object, and deleteLater keeps the object around past the erase.

Once the vector matches the page, refresh does a second pass by index. I'll pull that pass into `setEditable` and `place`. The occurrence still decides editability, since edits find a card by id and only the first of several twins may be edited. A small `cardRows` helper computes occurrences with an `unordered_map` over string views into the page JSON. `place` keeps the old rule. A card with no valid column is taken out of every layout and hidden. Otherwise it goes to the next slot in its column, and it is only touched if it isn't already there.

I could keep the map and just fix the ordering, but then the board would still have matching rules of its own. Sharing the reconciler is what the page view is moving to as well. The header drops `<map>`, declares `CardTarget`, `place` and `setEditable`, and the loops over `m_cards` switch to plain pointers.

Tests should pin down the following. Reordering cards keeps the same widget pointers. Removing one of two cards that share an id leaves exactly one widget, and only the first twin is enabled. A changed card is redrawn, and an unchanged one is not. A card with an unknown status is hidden. After any refresh, the column layouts list cards in page order.